Drawing ARGB textures in the software rasterizer premultiplies every texel's lanes by its alpha on every sample, even though the texels rarely change. That is wasted work per pixel. Textured draws should get cheaper while producing exactly the same pixels in every blend and filter mode.

Today ArgbFetch reads a raw word `t`, and Premultiplied(t) turns each colour lane c into c * (a + 1) >> 8 on every sample. The lanes come out of Premultiplied as a Lanes struct. To let a texture keep a premultiplied copy of its texels, I need the inverse step: take those lanes and pack them back into one ARGB word, so PremultipliedFetch can read the word where ArgbFetch reads `t`. Building it on Premultiplied itself, rather than writing a second formula, keeps the rounding identical, so pixels cannot drift.

The texture caches its copy and drops it on Lock and on SetPalette. A palette texture maps its indices through a 256-entry table that is premultiplied once. EdgedWords gets the premultiplied words for bilinear rows. The unweighted add reads texels as they are, so it stays on the raw fetch. Tests should show that an ARGB texture built from widened 4444 texels draws the same as the 4-bit texture in every blend, with point and linear filtering, both before and after a relock. They should also check the exact premultiplied values.